A received message addressed to us with a valid message number gets acknowledged even when its sender field is not a real callsign. Control bytes, an overlong call, or a whole line without ">" then go into our ack's addressee field and out over the air. We should acknowledge only senders that an APRS addressee field can hold.

Today the ack rules in this header only check the message number, through isValidMessageNumber, before ReceivedMessage gets sendAck. The source callsign is taken as it was parsed. On the VHF receive path, a line with no ">" leaves the whole prefix as the "sender", which can be "G4SR\x03X". A call like "G4XYZ-1234" is longer than an addressee field allows. Both would be written into the ack we transmit. I am adding a declaration next to isValidMessageNumber for a predicate on the call. It accepts 1 to 9 characters, each a letter, a digit or "-". This matches the addressee field. The empty source from ">APRS::..." fails it too. classifyLine has to combine it with the number check when it sets sendAck, and the sendAck comment needs updating.

Tests should accept "G4ABC", "G4ABC-15", "WIDE1-1" and lowercase "abc". They should reject the empty string, a 10-character call, a space, Ctrl-C, "*" and "G4ABC>APRS". A classifyLine test should confirm that such lines still count as toUs but get no ack.